Pointing the passport reader at a .bin path that is not a regular file, such as a FIFO with no writer or /dev/zero, should fail promptly with the usual "Error! Cannot open file" message instead of blocking or reading forever. It should return -1 as for any unusable file.

buildPassport(true, path) opens the given .bin path and reads from it. When the path names a FIFO with no writer, a plain open waits for a writer and the call never returns. A character device like /dev/zero never reaches end of file. So the reader probably needs to check the file type before it reads. Opening with O_NONBLOCK and then checking the result of fstat for a regular file handles both cases in one step and avoids a race between stat and open. A stat-then-open order would still leave the FIFO open call able to block. The existing "Error! Cannot open file" path and the -1 return should be reused so that callers see nothing new. I still need to look at how the reader opens files now.

The test creates a FIFO with mkfifo, mode 0600, in the test directory. It then expects -1 and a last message that starts with "Error! Cannot open file". A second check passes /dev/zero and expects -1. The test file needs sys/stat.h for mkfifo. If the fix regresses, the FIFO case hangs, which makes it a good guard.